The view class wires its Copy command and the update-UI handlers for Copy, Cut, Paste and Undo through a static event-table macro block. That block needs clang-format switched off around it, and it has pushed the next function's indentation out of line. The view should route the same commands to the same handlers with no macro table, matching how the rest of the frontend is moving, so the file formats cleanly.

At present CTidewarmView declares wxDECLARE_EVENT_TABLE and defines a wxBEGIN_EVENT_TABLE block. In that block EVT_MENU sends wxID_COPY to OnCopy, EVT_UPDATE_UI sends wxID_COPY to OnUpdateCopy, and wxID_CUT, wxID_PASTE and wxID_UNDO go to OnUpdateEditing. The block sits between clang-format off/on comments, and the formatter has left OnCreate indented as though it were inside the table. The document, main frame and app classes are dropping their tables in the same way. I'll add a default constructor that calls Bind for each of these and remove the table declaration from the header. The three editing IDs share one handler, so I'll bind them in a short loop over the IDs. Three lines that differ only in the ID would be repetitive.

The class uses wxIMPLEMENT_DYNAMIC_CLASS, so the docview framework builds it through its default constructor. That means the Bind calls have to go in that constructor and not in OnCreate, and I should probably confirm that nothing else constructs the view another way. Dynamic handlers run before static tables, but with no table left the order doesn't change. A test should check that Copy is still enabled or disabled correctly, and that Cut, Paste and Undo still get OnUpdateEditing in an open view.